The C++ sources are formatted inconsistently from file to file. Some put the struct brace on its own line, others attach it. Some use `Type &x` and others `Type& x`. Line wrapping and comment alignment vary too. Reformat everything to one style so reviews stop showing layout noise.

In this header, `MenuEntryState` opens its brace on a separate line. The parameter list of `MenuProbe::collect` is wrapped early, so `choose` lands on the second line even though the first line has room for it within the column limit the other files appear to use. Nothing here is wrong in behaviour. The cost is that hand formatting drifts between files, and every later edit carries whitespace churn. I want one formatter-driven style applied across the whole tree: attached braces for classes and structs, `&` and `*` bound to the type, wrapping at a wider column, include lists sorted, and trailing comments aligned with a single space.

The rule here is to change only whitespace. No token is added, removed or reordered, except include order, which is harmless. The check is that the project still builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.